When the configuration file is missing and there is no default file beside it, the config store is still pointed at that nonexistent default path. Writing a setting in that case should start from an empty configuration, since every key then reads as its default anyway, rather than depending on a file that does not exist.

Today the server constructor always builds FStore with FConfPath plus CONF_DEFAULT_FILE_NAME as its fallback, whether or not that file is on disk. When the main conf file is missing, TConfStore probably seeds a write from that default path. On installs without a default file, that points it at something absent, and I suspect the write then fails or behaves oddly. The fix is to hand TConfStore an empty string when no default exists. I'd rather decide that at the call site than teach TConfStore to treat a missing default as empty, because its handling of a missing default still needs a look. I use fs::is_regular_file with an error_code so a failed check counts as "no default" and does not throw inside the try block.

The local admin password path in the config helpers builds a TConfStore the same way, so it needs the same guard; there it uses stat. A test should cover three cases: first, a write with neither file present; second, a write with only the default present, where the keys are seeded from it; third, a write where the default path is a directory, which in the server constructor must be ignored.